After Start, the window shows only the generated text and a canvas picture. I want the actual column bytes, lead-in and lead-out included, to reach the main window so it can animate the marquee on an on-screen LED strip and in a separate preview window. Then users can see the scroll before flashing a board.

Right now WindowConversion::start hands conversion_->start the text and a canvas, and gets back only the formatted output string. The byte count comes from conversion_->array_size, and the sampled column count from Conversion::column_count. StartResult has no field for the bytes themselves, so a preview widget has nothing to animate. Parsing the output text back into bytes would be brittle across formats. Instead I'll have Conversion::start fill an optional vector with the sampled column values from the blocks it draws, which it now gathers only when art is on. Then I build the full array here: lead_in zero bytes, then the sampled columns, then lead_out zero bytes.

array_bytes then becomes the size of that vector, not array_size. columns becomes sampled.size(), in place of column_count. A test should pin three things. The array starts with lead_in zeros and ends with lead_out zeros. array_bytes equals the array's length. columns equals the sampled count, with art on and with art off. The Uno RAM flag still compares bytes against kUnoRamBudget.